Once a scan finishes, the main window lets me browse, sort and tick deleted files, but the recover button does nothing, and there is no way to search the tree from the window. I need ticked files to be restored through the usual questions (where to save, messages when something goes wrong). I also want a Search File command on the tree's right-click menu. A close should wait for a running recovery just as it already waits for a running scan. The recovery questions and the "no more matches" beep should be replaceable so GUI tests can run without real dialogs or sound.

Today TfrmSalvoran creates btnRecovery_ disabled and never connects it to anything. Its only commands are Scan Now and Stop. closeEvent deals with a single case: a close during a scan sets closeAfterScan_, and the window closes once the scan returns. Recovery logic and a find machinery (FindDialog, TreeViewFindView, TreeSearch) already live elsewhere in the ui layer. So the job is mostly wiring them into the main window. Nothing new has to be invented.

For recovery I'll hold a SelectedFilesRecovery that is built once restoreTree_ exists. It works over the tree, geometry_, a RecoveryDialogs, and a callback that pumps QCoreApplication::processEvents so the window stays live during a long restore. The dialogs are the awkward part. The constructor gains an optional RecoveryDialogs pointer. When it is null, a member QtRecoveryDialogs owned by the window does the asking with real file dialogs and message boxes. When it is set, a test can pass scripted answers. Of the other ways this could go, a setter would leave a window between construction and setup with no dialogs, and a global would make tests interfere with each other. So the constructor passes the chosen reference straight into CreateControls. The beep gets the same treatment. TreeViewFindView's Beep currently calls QApplication::beep directly. I'll move that into a free SystemBeep function, give the view a std::function<void()> beep that defaults to it, and have the window pass it through, so a test can count beeps.

The enabled state now depends on two things. A recovery can start while a scan is paused, because processEvents runs during the scan, and the scan then waits for the recovery. If I keep a separate flag for each action, the buttons will disagree with each other. So I'll add recoverOffered_ to record what the focus rule says about the recover button, with any recovery left aside. I'll also add an UpdateCommands that works out Scan Now and the recover button from scanning_ and the recovery's running state together. RecoveryRunningChanged feeds into it. closeAfterScan_ becomes closePending_, because a close has to wait for whichever of the two is still running. CloseIfPending is called when either one ends and closes only when both are idle.

For find, CreateFind builds the view, the search and the dialog. The view's index lookup has to call model.AnnounceNewRows() first. During a scan the model tells the view about rows only at some pauses, so a match could sit in a row the view hasn't heard of yet. The search reads cell text through RestoreTreeGetText so it matches exactly what the user sees. mnuFindTextClick opens the dialog so that its next find starts at the top of the tree. The popup menu is created on the tree, and RestoreTreeContextMenu shows it.

The tree also needs key handling. I'm installing an event filter on restoreTree_ and routing key releases to RestoreTreeKeyUp, probably for menu or find shortcuts. The header gains forward declarations for QAction, QMenu and QKeyEvent, and includes for FindDialog.h and QtRecoveryDialogs.h, since those members are held by value or through their types.

Tests should check several things: clicking recover with nothing ticked asks nothing and writes nothing; a single ticked file, whether under a mixed root or as the only file of a checked category, is saved where the save dialog says with the right contents; and the files-saved message appears. They should also check that a close during a recovery takes effect only after it finishes, that the buttons stay consistent when a recovery starts during a scan pause, and that a find with no further match calls the injected beep.